The comparison benchmark between the link engine and libmodbus, over RTU and TCP, reports the median CPU per transaction and the ratio between the two. Today each benchmark runs all of its repetitions in one block, one benchmark after another. A change in machine load during the run, such as other work, thermal throttling or frequency scaling, falls on one side only and distorts the ratio. The repetitions of all four benchmarks should be mixed so both sides meet the same conditions. Five repetitions also gives a thin median, so it should be larger. A user must still be able to override the ordering from the command line.

Right now main passes argc and argv straight to Run_Benchmarks with the Cpu_Collector. Google Benchmark then runs each of BM_Libmodbus_Tcp and the other three with Repetitions = 5, every repetition of one benchmark before any repetition of the next. The ratio that Print_Ratios reports compares medians taken at different times, so drift in load goes straight into it. Google Benchmark already has --benchmark_enable_random_interleaving, which shuffles repetitions across benchmarks. That fixes the cause without my having to hand-roll an ordering scheme, and the collector probably still groups samples by name, so the medians come out the same way. That part still needs a look.

I'd rather turn interleaving on by default than just document the flag, because the tool's whole point is the ratio. I can't set it in code before Initialize without reaching into the library's internals. So I copy argv into a vector of char pointers. I insert the flag just after the program name only when no argument already starts with "--benchmark_enable_random_interleaving", so that a user's true or false wins. Then I append a terminating nullptr and pass size minus one as the count. The flag string needs to be a writable local char array, because argv is non-const. I'm also raising Repetitions to 9 so the median holds up better under the extra shuffling. It's odd, so the median is a single sample. I'm updating the header comment too.

To test this, I'd run it with no flags and check that the output order is mixed. Then I'd pass =false and check the old grouped order comes back, and confirm the ratios still print.